When the program is cut off in the middle of a game, the game is lost and the next start goes straight from the splash to the country choice. This happens on a crash, a power cut or a desktop logout. A logout is worse still: a close can stop to ask a question and hold up the session's end. Wanted: the game in progress is kept on disk from "¡JUGAR!" on. After the splash, the player is offered to take it up. A start by the session manager takes it up at once. The player's own quit discards it.

Today the flow knows nothing beyond a run. `splashFinished` always shows the country window and unloads the splash. `newGame` sets up the boards and unloads the country window, and nothing writes the game anywhere. `eventFilter` hands every close to the window's own unload step first, and that step may ask the player before it accepts. `end()` tears everything down. So a game exists only in memory, and a logout can be held up by a question about closing.

I will not put file handling in the flow. I will hand it a keeper through `keepGamesWith`. main creates and claims that keeper, and passes `app.isSessionRestored()` with it. `newGame` asks the keeper to keep the game once the boards are up, replacing any game kept before. `takeUp` does the same after restoring the boards. `end()` is the player's own end, so the keeper forgets the game there, but not while the session is ending. A logout has to leave the game on disk for the session manager's restart. For that I want `endSession`, called from `commitDataRequest`. It writes the game now and sets `m_sessionEnding`. After that flag is set, the close filter accepts the event and ends the program without running any unload step.

After the splash, if the keeper has a kept game, I take it. A refusal still needs care: the country window comes up, the splash goes, and a warning explains the reason. The warning also says where the unreadable file was moved, if it was. If the session was restored, the game is taken up silently. Otherwise a Yes/No question asks whether to continue, naming both countries.

That question creates an edge case. The splash is unloaded before the question opens, so no flow window exists for a moment. `forget` would see no windows left and end the program. I add `m_asking` so `forget` returns early while the question is open. The answer callback clears the flag and does nothing if the program has ended meanwhile. It holds a shared copy of the game, because the local one is gone by then. "No" shows the country window but leaves the file in place, so the kept game survives until a new "¡JUGAR!".

Writing can fail. The player should hear of it once, without being blocked in play. The warning box is non-modal, shows without activating, deletes itself on close, and sits beside the own board. The own board window also has to show the game as it was. Until now the JUGAR button was enabled from the window's own clicks and phase changes. A game taken up would show it wrongly, so the button should follow `OwnBoard::playEnabledChanged` instead. main also writes on `aboutToQuit`. The click benchmark should keep the game as the program does, in a temporary directory.

A test should pin down that any game on screen writes and reads back as an equal game with no refusal. That belongs in the storm checks, after every event. Beyond that I want checks for a few flows. A close during an ending session skips the question and keeps the file. The player's own end removes it. "No" leaves it kept. A restored session takes it up without asking.